The segment cache loader trusts too much of what it finds on disk. If something other than a regular file sits at the cache path, such as a FIFO, opening it can hang the analysis instead of treating it as no cache. A damaged file can also load values that no analysis could have produced: more segments than the analysis keeps, more frames than a segment's length can hold, or NaN and infinite measures. Such a file should count as damaged so the analysis runs again. When saving fails, the error should name the file.

Today `loadSegmentCache` asks `std::filesystem::file_size` for the size, rejects anything over the plausibility cap, and then opens the path with a `std::ifstream` and reads up to that size. The stream opens whatever is at the path. I don't want the loader to depend on what `file_size` reports for something that isn't a regular file, and the path can change between the two calls. A FIFO put there blocks the read, and the window stalls on what should be a cache miss. The other readers in the project are moving to a shared helper that reads only regular files, up to a byte limit. I'll use it here with the size I already have. When it returns nothing, the result is `Missing`, the same status a failed open gives now. The decoder takes a span of bytes, so I copy the contents into a byte vector.

`decodeSegmentCache` already guards against counts the file cannot hold. The segment count must fit in the bytes that remain, start and length must lie inside `sampleCount`, and trailing bytes mean damage. Inside those bounds it accepts anything. A segment count above what the analysis ever keeps still decodes. So does a frame count the segment's length could never produce, as long as the bytes are there, and any float bit pattern, including NaN and infinity. These values would then flow into the tables and plots as if they were measured. I want each of them reported as `Damaged`, so the analysis reruns rather than showing garbage.

For the segment count, I compare against `kMaxSegments` from the segment table, next to the existing check against the remaining bytes, so the limit stays in one place. For frames, `resizeFrames` should not run on a count that no analysis could have written. So I check it after start and length are validated and before resizing. The limit comes from the same frame-counting code the analysis uses, applied to the segment length. The decoder knows only the sample count and not the sample rate. Vocal-quality recordings are analysed at 44100 Hz or more, and a higher rate means more samples per window and so fewer frames. That makes 44100 Hz the most generous rate, and the bound it gives never rejects a real cache. For the measures, I check each float as I read it and stop at the first non-finite value. I considered clamping such values to zero. But a substituted value would be presented as a measurement, and declaring the file damaged is more honest.

Saving currently returns a bare `CannotOpenConfFile` message with no path. The notes window is switching to a shared `writeFailure(path, message)`, which probably adds the path and perhaps the cause. I'll route the cache through it too. I still need to check what text it produces for this message id.

The edge cases are all at the frame boundary. With 500-ms windows 250 ms apart, a 100-sample segment holds zero frames, so one frame must be damaged. The first frame fits at 22050 samples and not at 22049, and the second fits at 33075 and not at 33074. The existing `twoSegments` fixture gives its first segment 30000 samples and two frames, which would now read as damaged. Its length has to become 33075, and the tests that rely on that fixture should keep passing otherwise.

The tests should pin down several things. A finite negative value written into the first measure still loads, while NaN and both infinities come back damaged. Thirty evenly spaced segments load and a thirty-first is damaged. The length-and-frames table above gives the expected status at each boundary. Finally, a FIFO created with `mkfifo` at the cache path yields `Missing` and the test returns instead of hanging.